Farthest-point seeding for the IVF index is slow on long rows. Each step skips a member only when a group-wise margin test shows its running minimum cannot change, and on long vectors that test rarely fires, so almost every member is measured against every new choice. Seeding should cost much less on long rows and reuse row data the caller already has. The chosen seeds must stay bit-for-bit the same as plain farthest-point selection, ties included.

Today FarthestPoints folds each new choice into the running minima and skips a member only when its distance could not fall below the running minimum m. The check uses skip_factor_, which is the margin times 4 for one length. A group of four members that are all skipped goes unmeasured. On long rows that margin test is weak, so most members are still measured at full length. I want a stronger test for rows long enough, based on projected_bounds.h. If a member's projected distance to the new choice proves its computed distance lies above its running minimum, I skip it. Members that cannot be ruled out are measured pair by pair with the same kernel, so the bits and the tie order stay the same. For each member I keep its radius_ and a stay_above_ threshold, and I store the projected coordinates transposed in member order, in coords_. The logic goes in choose_projected, which returns no value when the bound cannot be used; that probably means falling back to the existing path.

The IVF builder can now share one set of row projections between seeding and the Lloyd rounds. So the constructor takes an optional const Projection* shared, indexed by row number and made for the members' length. When the caller passes none, I build own_ only when it pays off, and proj_ points at whichever set is in use. The projections must outlive the object, as the rows already do. NaN distances must never win a choice. The test should compare the seeds with a plain loop that measures every member against every chosen seed, on long rows with ties, for several thread counts.